When several threads of one process save the same settings file at the same time, the message thread among them, the saves are not kept apart. The file lock is a record lock, and a record lock belongs to the whole process, so a second thread is not held back by it. Saves can interleave and values get lost. Every thread's last value should end up in the file. The message thread must not stall for long: if it stops waiting, its save should still be made later.

Today a save takes the settings file's record lock, reads, merges and writes. That lock only keeps other processes out. A second thread of the same process is granted it at once, because the kernel counts both threads as one owner. Two threads can then read the same old contents and each write back its own merge, so one thread's key is lost. Probably worse, on POSIX a thread that closes its descriptor can drop the lock the other thread still relies on.

I mean to give the process its own turn, taken before the record lock and held until the write is done, so that only one thread per process ever holds the record lock. A per-descriptor lock would avoid the shared owner, but it behaves differently on each platform and would not fit how the existing lock code is built, so I keep the record lock. The message thread is the edge case. It must not block for long behind a worker, so its wait for the turn is probably bounded. When it gives up, the save is passed to the retry mechanism rather than reported as failed, and the retry must take the same turn. The lock class and the retry code both need a look to make sure they agree on this.

The test runs three worker threads and the message thread. Each saves its own key a hundred times. No worker save may fail. The test then waits until the retry is idle and reads the file with JUCE. It should find exactly four keys, each holding the last value that thread set, so a lost merge or a dropped deferred save shows up.